The memory-store tests carry their own hand-written copy of the logic that binds a key-table value (integer, real, text or blob) to a SQLite statement parameter, because the storage code's version is private to its source file. The two copies can quietly drift apart, so a test could pass while the real binding behaves differently. Tests should bind key values through the same code the store itself uses.

Right now the storage file binds a KeyValue to a statement through a helper in the anonymous namespace, switching on KeyValue::Class to pick sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_blob. Since nothing outside the file can reach it, MemoryStoreTest has its own static Bind that repeats the same switch, differing only in passing SQLITE_TRANSIENT where the store passes SQLITE_STATIC. I'd rather expose the real helper than keep the duplicate in step by hand. The smallest move is to take the function out of the anonymous namespace, next to ColumnKeyValue's closing brace, so it gets external linkage in the enclosing namespace, which is probably ptdb given the test's ptdb::KeyValue. It also needs a declaration in the storage header, likely sqlite_file.h; I still need to check that it goes there.

The test then includes that header, drops Bind, and calls ptdb::BindKeyValue from Sql. Switching to SQLITE_STATIC means SQLite does not copy text or blob bytes, so the KeyValue must outlive the statement's steps. In Sql the value is a pointer the caller holds for the whole call, and the statement is stepped inside it, so that holds. A test should bind each of the four classes and confirm the matching rows come back, including an empty text and an empty blob.